Today a single browser object loads each page, renders it, lays out the sheet and hands the PDF to the destination, so a run can only ever hold one page at a time. While a slow page waits on the network, nothing else gets done. The next page in the list should load while the current one prints, and page preparation should stay separate from delivery. The test double for the browser has to follow that split so the ordering tests keep working.

Right now the fake implements only BrowserControl from printing/, which covers loading as well as three more responsibilities. setUpPage readies the sheet, renderForPrinting returns bare PDF bytes, and handOver takes those bytes. I am splitting this up. Loading and rendering stay on the browser side. Sheet setup and delivery move to a page-run interface, PageRun, under run/, which the real PrintRun implements. A page still gets its sheet layout from the run, as a SheetRequest carrying layout, scale and time limit. The renderer returns a RenderedPage that carries the pdf along with the title, shown URL and sheet count, so the run can draw headers and footers before delivery. That is why handOver now takes a RenderedPage rather than raw bytes.

The fake stands in for both roles, so it inherits both interfaces. Its sheetRequest returns an empty request. Its renderForPrinting ignores the request, logs "render" and returns a "%PDF" page with a sheet count of 1. setUpSheets keeps logging "set up page", so the existing log assertions still hold. The includes move to the run/ headers. Tests should still pin down the order of set up, render and hand over across pages, and check that a failed hand-over still shows up in the log.